When several users share a table's directory, the engine makes the journal at the first change and the lock file at the first open with the creating process's umask and owner. Other users who may change the table then get error 11013. The files the engine makes beside a table should be as usable to every user as the table itself.

Today the base file abstraction can create, rename and delete a file, but nothing sets a new file's mode or owner. A journal or lock file therefore ends up with whatever the creator's umask and identity give it. A root process that makes the first change to a user's 0644 table leaves a root-owned journal, and the lock file remade in a shared 0777 directory gets 0644. Other users who could write the table can no longer take locks or write the journal. I'll add a virtual TakeAccessOf(model) on the base file. The default does nothing. The override copies the model's read and write bits and, only when running as root, its owner. It stays best effort and returns nothing, because a file that keeps its mode still works for this process.

TEngineFile forwards the call when it has a base. A fixed mode like 0666 would be wrong because the directory's owner chose the table's permissions. CreateLockFile copies from the directory, except in memory. OpenJournal copies from the table's first file. The test runs as root and covers an open directory and a user-owned one. It checks the mode and uid of the journal and lock file, then has uid 65534 insert a row.